Writing a book opens every source file through a file number and copies it, even when the file is only a few bytes. For archives with many small files this per-file overhead adds up. Small files should instead be read whole in one step, straight into the writer's buffer, by name within their folder. It must still catch a file that has grown, shrunk, vanished or been replaced by a folder since planning, and report it against the source path. This has to work on Windows as well as elsewhere.

Today a folder can open a plain file for reading, but only by adopting a handle under a file number, which the writer then copies from. For a tiny file that means allocating a number and doing several calls just to read a few bytes. The writer side will hold each source's folder open while consecutive entries share it, and ask the folder to read a named file whole into a caller-supplied buffer. On Windows I need a ReadFile member that opens by path, reads, closes, and never takes a file number.

I build the full path with Join(path_, name), convert it with win32::TryWide (NotUtf8 on failure), and open with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder standing where a file was fails to open rather than reading oddly, and a reparse point is followed the way links are elsewhere. An open error maps through IsMissing to Missing or Failed, with Reason(e, path). Reading loops because ReadFile takes a DWORD, so I cap each request at 1 << 30. A short read of a disk file marks its end, so I stop there rather than make another call. Read errors close the handle and report Failed.

Both fault injection points have to count: Op::Open before opening and Op::Read before the loop, matching the header comment. Tests should pin down a source that is grown, shrunk, removed, or replaced by a folder after planning. Each must raise a WriteError on that path. Growth and shrinkage are caught by asking for one byte more than expected. Removal and a folder must both surface as "cannot be read".